When a marked file is sent to the trash, the trash step finds the file again by its path. If that path has meanwhile been swapped for a link or for another file, the wrong file, possibly the last kept copy, can end up in the trash. The recycle action should trash only the exact file the action just checked.

ActOnFile reaches the file through its folder and already holds the file's TFileIdentity. Delete and Move act through the folder handle, and MoveFileAt receives the identity. Recycle is different: it calls DeleteToRecycleBin, which hands only the path to platform::MoveToTrash. MoveToTrash lstats the path and refuses anything that is not a regular file, but it never compares what it finds with the file the action checked. So a path replaced by a hard link or a different file between the check and the trash is trashed anyway. The trash works by path and needs the source's location to write the Path line of its record, so making it act through a folder handle would be a much bigger rework. Passing the expected identity into MoveToTrash and checking it against the lstat result is the narrow fix.

I give DeleteToRecycleBin and MoveToTrash an optional const TFileIdentity pointer that defaults to nullptr, so other callers keep working unchanged. MoveToTrash returns false when HasIdentity(before, *Expected) fails. This is one check done right after the lstat, and it narrows the window without closing it. Whether a later step should compare the identity again still needs a look. The test marks one of two copies, replaces the marked path with a link to the kept copy, and expects MoveToTrash with the old identity to fail and leave the kept file's contents intact. It then expects the call to succeed when given the kept file's current identity.